Several UI test suites repeat the same setup. Each one writes the port settings, starts the program, waits until the module is connected and reading is enabled, writes a parameters file into scratch, answers the open-file dialog and triggers Open. Each also keeps its own copy of small helpers such as converting a QString to text or typing into a line edit. When this setup changes it has to be fixed in every suite, and the copies already differ in small ways. The goal is one shared way to reach the "connected, file opened" state, so the suites stay consistent and stay short.

In this device-and-files suite, SetUp writes settings for kTestPort and calls StartProgram. OpenOven writes kThermocoupleK to a fixed OvenFile() path, waits for Context().state.Connected and an enabled OdczytajT, then goes through Choose to trigger Otworz1. The simulation, chart and screenshot suites repeat the same sequence by hand with std::ofstream or WriteBytes, and each keeps its own Text helper. The level-transmitter parameter text is copied in several of them.

I'm moving the sequence into the fixture as two steps. StartConnected writes the settings, starts the program and asserts that the connected wait succeeds. OpenParameters writes the given text under scratch_ with the given name, queues a ChooseFile answer, triggers Otworz1, expects every answer to be used, and returns the path. I keep the two steps separate because the chart suite edits the example file between starting and opening, and it also needs to program the module afterwards. Returning the path lets this suite compare the window title against the file that was actually written, so OvenFile() goes away. OpenOven becomes a thin wrapper that still takes the caller's ModalAnswers. Text and Type also move into the fixture, and the #include <fstream> lines in the other suites can go.

One detail: OpenParameters uses EXPECT rather than ASSERT for AllUsed because it returns a value. A missed dialog therefore still reports, with the file name attached. The tests should still check that the title, MinInputE, MaxInputE and KodE match the opened oven file.